Some sources no longer match the project's clang-format style. The class-name list in the layout-registration test is wrapped by hand, not the way the formatter would wrap it. Two files also include "ZYNMenu.h" ahead of "ZYNDraw.h" instead of in sorted order. Running the formatter should leave them unchanged, so that style checks pass and real changes don't get buried in formatting noise.

The test walks through a fixed list of class names, including TzynForm, TzynImagePanel, TMainMenu and TToolButton. For each one it checks TLayoutLoader::isClassRegistered and reports the name if the check fails. The list is wrapped by hand, with continuation lines indented well to the left of the opening brace, and that layout does not match the formatter's output. I'll rewrap it the way the formatter does: the braced list starts on its own line after the colon and the elements fill each line. The names stay the same and in the same order, and the QVERIFY2 calls and the check that `refused` is empty don't change. This is a whitespace-only edit, so nothing the test asserts changes.

I'm doing this by reformatting rather than switching the formatter off around the list, because leaving the list under the formatter's control keeps later edits consistent. For the same reason, the two files that include ZYNMenu.h before ZYNDraw.h get those includes sorted alphabetically, matching what include sorting produces. No new test is needed. What matters is that the formatter now reports no changes to these files.